The test product writer calls its input a "spec": ProductSpec, ImageSpec, and a `spec` member on each test product kind. That reads as if it described the CEOS/ALOS format, but it is really the set of knobs a test or benchmark turns to build a product. Many of those knobs are set on purpose to values that break the format, such as dummy widths that vary from line to line or run past the line. The name misleads readers of the tests, the benchmarks and the GDAL cross-check. I want names that say what these things are, with no change in behaviour.

Today each test ProductKind carries a `spec` of type ProductSpec. Kind() copies it in and sets the scene header's geocoding letter to 'G' or 'R' when the level is 2. SmallPrism and WithVaryingDummyWidths adjust a ProductSpec. Everything that builds expectations reads `kind.spec`. That covers View, Copy, ExpectLineWidths, ExpectSceneWidth, ExpectRow, ExpectMinimumWidthReports and WatchedImage, and WrittenProduct passes it to WriteProduct. Below that, the writer resolves per-file layouts and pixels through ResolveImageFile and ImagePixel, both of which take an ImageSpec.

The problem is the word. "Spec" suggests the format specification, yet this object mostly exists to describe deviations from it. The dummy-width functions are a good example. WithVaryingDummyWidths deliberately makes them differ per line. ExpectLineWidths pushes kWidthBeyondLine when a raw width falls outside the line's pixels. A reader who thinks "spec" means "what the format says" will misread these tests. The object is a recipe the writer follows. Its image part is a layout with per-file overrides, and ResolveImageFile collapses that into an ImageFileLayout. So I rename ProductSpec to ProductRecipe, ImageSpec to ImageLayout, and the member and local variables from `spec` to `recipe`.

I considered two lighter options. One is to leave the types alone and add a comment on ProductSpec. The other is a type alias so old and new names both compile. Both leave the misleading name in every call site, which is where people actually read it. The alias would also split the codebase between two spellings indefinitely. The rename is mechanical and touches few files, so doing it fully is cheap. ImageLayout also sits naturally beside the existing ImageFileLayout: the first is the shared layout with overrides, the second is one file's resolved result.

This must be a pure rename. No comparisons, bounds or arithmetic change. The level != 2 and level == 2 branches stay as they are, and so does the `ccdNumber - designators[0]` index. So do the five-sample minimum-width logic and the geocoding-letter rule. I need to watch for shadowing and half-renamed locals. For example, ExpectSceneWidth and ExpectRow bind a `const ... & spec = kind.spec` reference, and both the binding and every use must move together. ImageLayout::kMinimumRecordLength keeps its meaning under the new type name. Parameters named `spec` in the writer, such as LineScanTime and ResolveImageFile, should also become `recipe` so the vocabulary is consistent, even where the type is now ImageLayout.

Other places have to follow. The writer's header and sources need to declare and use the new type names, including ImageDescriptor's product parameter and the ImagePixel and ResolveImageFile signatures. The benchmark's BenchProductSpec becomes BenchProductRecipe, and its Product struct member probably needs the same rename, which I still need to check. The GDAL driver cross-check test, ExpectGdalReadsAsWritten, takes a recipe. PrismProduct and Avnir2Product keep their names but return the new type. I should grep the whole project afterwards for leftover `spec`, ProductSpec and ImageSpec.

No new test is needed, because behaviour does not change. What pins it down is that the existing suites compile and pass unchanged. That includes the row expectations and the minimum-width reports, the files WrittenProduct writes, and the GDAL check that every pixel reads back as ImagePixel says it was written. The benchmarks should also still build and produce the same products, since BenchProductRecipe sets exactly the same pixel counts, line counts, pointing angle and dummy-width functions as before.